The frame loop's wait is coarse and costly. It can only sleep for a relative span, so a signal that cuts the sleep short, or any delay before the sleep starts, adds to how late the frame shows. It then has to poll toward the deadline with a fixed lead, which burns processor time on a machine that wakes punctually. I want the platform clock to offer a sleep to an absolute steady-clock deadline, a plain processor yield, and a reading of the process's CPU time. That lets the pacing benchmark report what waiting costs, and lets the frame clock sleep right up to the deadline where the machine allows it.

Today the clock functions are thin wrappers over std::chrono. milliseconds() and microseconds() read steady_clock and truncate the result. The two sleeps call sleep_for with a relative duration, and a zero argument calls std::this_thread::yield. A relative sleep cannot express "wake at this instant". If the caller computes the remaining time and the thread is delayed before it enters the sleep, or if a signal interrupts it and the sleep is retried, the wake-up drifts later. Nothing in the API exposes process CPU time, so the benchmark cannot show what polling costs.

I am dropping chrono for POSIX calls and reading and sleeping on a single clock id, CLOCK_MONOTONIC. That way a deadline taken from microseconds() means the same instant to clock_nanosleep with TIMER_ABSTIME. I am not keeping steady_clock for readings next to clock_nanosleep for sleeps, because nothing guarantees the two share an epoch. An absolute sleep can simply be retried on EINTR toward the same timespec, and it returns at once if the deadline has already passed, which is the header's contract. sleepMicroseconds becomes now plus us fed into the absolute sleep, and sleepMilliseconds routes through it with the value widened to 64 bits before multiplying. milliseconds() now derives from microseconds(), so both share one source. The zero-argument case yields through sched_yield, and that call is also exposed on its own as yieldProcessor. processCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID through the same helper, so it covers every thread, including the sound thread.

Elsewhere, SystemFrameClock has to override sleepUntilMicroseconds rather than a relative sleep, and it learns its poll lead from observed wake-ups. The bench then reports the CPU cost per frame and the learned lead. Tests on the hand-moved clock should pin down three things: a sleep is recorded as an absolute deadline, a punctual machine ends up with a zero lead and never yields, and the lead starts at its maximum before anything has been learnt.